Printing a day's table is far too slow. The table printout sends each cell to the printer one character at a time, and every character becomes a separate text draw with its own measurement. A full table runs to millions of these. Table printing should run at a usable speed, with output that looks the same on paper.

Today drawTextAt sets the painter's font and pen and then issues its own drawText for every call. textWidth calls horizontalAdvance for every string it measures. metrics() already caches the QFontMetricsF while the font stays the same, but the table printer measures and draws per character, so each of those millions of characters still pays for a full paint call and a width lookup. I would rather fix this in the printer device than in the table code, because the page layer above it draws text this way generally. I'll collect adjacent texts into a pending run for as long as the font and colour match and each new piece starts where the previous one ended, within 1e-3 mm. The run is flushed as one drawText when that breaks.

The edge cases are ordering and lifecycle. Lines, rects and pictures must flush the run first so the stacking stays correct, and so must startPage and finishDocument. discardDocument just clears the run. The run also keeps its own ascent, font and colour, because the current font may have changed by the time it flushes. Single-character widths go into a hash that is cleared whenever the metrics font changes. A test should check that adjacent characters come out as one draw at the first character's position, and that a colour change, a position gap or a line in between splits the run.